`vornask rmsd` has two problems. First, it divides the squared-deviation sum by the reference's length even when only some atoms pair. For two models where only part of the structure has alpha carbons, such as protein bound to DNA, the reported value comes out lower than the true mean over the pairs. The default should be the standard RMSD over the pairs actually used. The old value should stay available with `--divisor reference`. Second, residues pair only by number. A renumbered copy with gaps, or one with a renamed chain, cannot be compared. Users need `--match sequence` with `--chains order` for that.

Today the command's default follows the two-file command's convention. It sums squared deviations over the paired atoms and divides by the reference residue count. The existing test, DefaultEqualsTheTwoFileCommandOnEveryFixturePair, checks exactly that on every fixture pair. When every reference residue contributes a pair, the convention is harmless. It goes wrong when the selection covers only part of the chain. For the two 1LCD models, 51 alpha carbons pair among 73 residues, because the rest is DNA. Dividing by 73 understates the deviation and reports about 1.698 where the mean over the 51 pairs is about 2.032. That is not what anyone means by RMSD.

I want the default to divide by the pair count. The reference divisor stays behind `--divisor reference`, and in the measure library it becomes `divideByReference` on MeasureOptions. I keep the old value reachable instead of dropping it, because it is the two-file command's number and the fixture comparison is still worth having. The old test therefore survives under a new name and passes `--divisor reference` in both its csv and text runs. The divisor should be orthogonal to the measure. With `--superpose` the sum is the same, so switching the divisor must scale the result by exactly sqrt(51/73) and change nothing else.

The second gap is matching. Pairing by chain id and residue number cannot handle a copy that was renumbered after a deletion, and it cannot handle a renamed chain. Sequence matching has to align residues, so it needs, for each selected atom, the residue it came from and its position in the model. selectAtoms currently produces only coordinates and optional keys. I'll have it also record a model-wide atom index and residue index per selected atom. Chains can also be paired by position with `--chains order`, because the renamed chain otherwise pairs with nothing.

The index bookkeeping has edge cases. A chain excluded by the chain selection still has to advance both counters by its residues and atoms. Otherwise the indices after it shift and no longer mean "position in the model". A residue outside the range must still advance the counters before the range check skips it. Within a residue, the atom index is the residue's first atom plus the atom's position in the residue. Atoms dropped by the name filter or for having fewer than three coordinates therefore leave gaps rather than renumbering their neighbours.

The test for the divisor pins down several things on 1LCD. The default value is about 2.0315 with 51 pairs and divisor 51. With the reference divisor the value is about 1.69802 with divisor 73. The superposed values differ by exactly sqrt(51/73). In the library test, the default gives 1.0 over 5 pairs with divisor 5, and the reference option is exercised separately.

For sequence matching, I build a copy of 1A8O with residues 160–164 removed, renumber it from 1, rename its chain to Q, and move it rigidly. I compare it against the same gapped copy, moved the same way but kept at its original numbers and matched by number. The pair counts must be equal, and the backbone RMSD after superposition must match as the same CSV text, not just within a tolerance. That equality shows sequence matching finds exactly the numbering-based pairs. Without `--chains order`, sequence matching must fail with status 1, because no chain is named Q in the reference.